Each indirect-fire position-area calculation does more work than it needs to. Every supporting platoon's indirect-fire figures are fetched once to put the platoons in order and again, from scratch, when the area is placed. Along the way the code copies names and makes scratch heap allocations that it does not need. The benchmark now counts allocations and time per calculation, so this overhead shows up. Please cut the repeated look-ups and allocations while keeping the platoon order and placed area exactly as they are. The figures must still be fresh for each calculation.

Today AppendSupportingPlatoons walks the group's children with a dynamic_cast to CHierarchyPlatoon and keeps those at HIERARCHY_PLATOON. For an indirect order it asks pUnits->GetPlatoonOrderValue for each platoon's key. For a direct one it goes through LookUpFigures, which caches per calculation in m_lookedUp while m_bKeepFigures is set. It copies each name into a local struct, sorts with std::stable_sort, then adds the names to m_astrUnitNames. Later, CUOrdAIOrderDataIFPositionArea::CalculateWith calls pUnits->GetIndirectFireFigures directly for every platoon to sum the area widths. So an indirect platoon's figures are worked out at least twice per calculation. The benchmark now reports allocations per calculation, and the CString copies, the unreserved vector and stable_sort's scratch buffer all add to that count.

My plan is to give indirect figures a cached look-up of their own that works like LookUpFigures. Both the ordering and the placing will use it, so a platoon's indirect range and area are fetched once per calculation. The order key then has to come from the cached range and not from a second query. I'll use CKDRUnits::PlatoonOrderValueOf on the range. The intent is that it matches what GetPlatoonOrderValue computes, but I need to check that the two agree exactly, including for a platoon with no indirect fire. The result still passes through AsWord as before.

The cache is keyed by name, and one platoon could end up with both direct and indirect entries. So PlatoonFigures gets a bIndirect flag, defaulting to FALSE, and each look-up matches only entries of its own kind. Without the flag, a direct entry could answer an indirect question and give the wrong range. LookUpFigures then records FALSE and the new look-up records TRUE with no roles. The new method is protected in the header, so the IF position-area subclass can call it from CalculateWith. When m_bKeepFigures is off, nothing is stored and each call queries afresh, just as now.

On allocations, the loop only reads the group, so I can keep a pointer to each platoon's m_strName instead of a copy. The pointer stays valid because nothing changes the group while AppendSupportingPlatoons runs, and m_astrUnitNames is a different array. I'll reserve the vector up front. In place of std::stable_sort, an insertion sort over the handful of platoons avoids the temporary buffer. It stays stable because it only shifts elements whose key is strictly greater. I'll also swap the dynamic_cast for AsContainer, which is probably declared with the hierarchy levels, so I include that header here. CHierarchyPlatoon's own walks are moving to the same helpers.

There are edge cases to keep right. A platoon that fires nothing indirectly has to get a range that sorts it after the guns, whatever the division's order says, and its area must add nothing. Ties must keep the division's order. The figures must not outlive a calculation either: if the guns are destroyed between two runs, a stale cache would keep the old order and width. The CFiguresOfOneCalculation guard that empties the look-ups at the start and end should cover that, but the test needs to prove it.

So the test joins a trucks platoon and a guns platoon into one division, in that order. On the first run it expects Guns before Trucks and a non-zero placed area. It then destroys both guns and runs again. Now neither platoon reaches anything, so both keep the division's order with Trucks first, and the placed area drops to zero. That pins down the reach-based ordering and the fresh look-up in each calculation together.